Manifest sheets exported as CSV from a Spanish-locale spreadsheet write their numbers with a decimal comma and point grouping, such as "6,24" or "1.234,5". Today the manifest read assumes a decimal point and takes only the leading number of a cell, so "12,5" silently becomes 12 and "1.234,5" becomes 1.234. Values and weights end up wrong with no warning. The CSV reader should work out which decimal separator the file's writer used, so that the manifest read can take each number whole in that form.

Right now the CSV reader splits fields on the detected separator and puts each one into SheetCells as text, and nothing more. Later, numero_celda and entero_celda take the leading number with a "." decimal and throw away the rest. That loss is the bug. A semicolon CSV from a decimal-comma spreadsheet gets its values cut with no message. Those two functions are being changed to read the whole text in a given NumberForm, or to refuse it. Workbook gains a virtual numberForm() that defaults to the general "." form, and SheetCells gets a setter. What this file still has to supply is the form itself.

I could just tie the form to the separator: semicolon means decimal comma, comma means decimal point. That is a plausible default, but some files break it. So I let the numbers in the file vote. As each field is put, I try readNumber on it under {'.', ','} and under {',', '.'}. A field is a vote only when it reads whole under one form and not the other, and it holds that form's decimal separator. "6,24" and "1.234,5" vote comma. "12.5" and "1,234.5" vote point. "1.234" reads both ways, so it is ambiguous and does not vote. "1.234.567" holds no decimal part. Fields with neither "." nor "," return before any parse, which keeps the common integer and text fields cheap. Fields over 64 bytes are also skipped, since no real number is that long and I don't want to parse long text twice. The separator default applies only when the votes tie or there are none.

The counters are 64-bit, so a huge file cannot overflow them. I call note() after put(), once per field, and set the form after endLine(), before the no-columns check that may throw. A file that throws never matters anyway. The new include of NumberText.h brings in readNumber.

Tests should pin a semicolon file of "6,24"-style values read as comma, and a comma file of "12.5" as point. A semicolon file whose numbers are clearly "12.5" should read as point. Files with only integers, or only ambiguous "1.234", should fall back by separator. An equal count of votes each way should also fall back by separator.